Window sizes have no upper limit. A size given as "WIDTHxHEIGHT" is accepted however large it is, so "100000x100000" asks for an enormous window and frame buffer. Sizes taken from a design file's visible SpeanaL/SpeanaR panels can be just as large. Adding Left and Width (or Top and Height) near the integer limit can also overflow. Each side should be capped at 4096, which puts a frame of the largest window at about 64 MB. A typed size past the cap should be refused, with a message naming the allowed range. A design that needs more than the cap should have its window cut to 4096.

At present WindowSizeForDesign adds each visible section's Left and Width, and Top and Height, as 32-bit values and keeps the running maximum with std::max. A design with Left=2147483647 and Width=1 overflows a signed int. Nothing keeps the result small either, so a design with Height=100000 gives a window 100000 high. ParseWindowSize only checks that both numbers are at least 1 and that nothing trails them. std::stoi already throws out_of_range for "99999999999", which the catch of std::logic_error turns into invalid_argument. Anything that still fits in an int is accepted.

I plan a single limit of 4096 a side, declared next to TWindowSize with its header comments updated, so the parser, the design reader and the tests all agree. For the design I do the sums in std::int64_t, so the overflow cannot happen. I then clamp each sum between the running size and the limit. Using the running size as the lower bound keeps the old "largest so far" rule, and the upper bound cuts the result. Since the running size starts at 1 and is itself never above the limit, the clamp's bounds stay ordered. I cut here rather than refuse because a design file describes panels, not a requested size, and it is better to show a cropped window than to fail. A size the user types is a direct request, so there I refuse and put "from 1 to 4096" in the message.

Tests should pin down the following. "4096x4096" parses. "4097x1", "1x4097", "100000x100000" and "99999999999x1" throw. The message text names the range. A design with Left=2147483647, Width=1, Top=5 and Height=100000 yields 4096 by 4096.